The preview window's page picture is currently a private helper buried inside the preview window's source. It reaches into the window's private state as a friend. It also keeps its drag bookkeeping in the window. That makes the page widget impossible to reuse or test on its own. The page picture should stand as a self-contained component, with the window only telling it what to show.

Today FolhaVisualizar is defined inside the window's implementation file and declared as a friend in the header. Its paintEvent reads m_paginaPx, m_margens, m_pagina, m_disposta, m_imprimindo and arquivo() directly. It converts twips with a local kTpp of 15. Its mouse handlers write m_arrasto, m_valorArrastoH and m_valorArrastoV into the window and drive m_barras. So the widget and the window are tangled both ways. The window's header carries QPoint and drag fields only for the child's benefit.

I want to move the class into its own header and source under the preview directory. The window will hand it a plain value, a FolhaVisualizar::Conteudo built by a new private conteudoFolha(). That means the friend declaration and the forward declaration can go, and the header includes the new one instead. The drag state moves into the widget, so the window drops QPoint and the three drag members. QPainter and kTpp probably leave the window file too. The twips conversion probably belongs in the model's units header instead of a local constant. How the widget reaches the scroll bars while dragging still needs deciding. A test should check that painting still bails out when the base size is empty, when there is no file, when the layout is not done, or while printing. It should also check that margins of 1 pixel or less still fall back to the edge inset, and that dragging still moves only visible bars.